The command-line encrypt, decrypt and wipe commands are silent while they run. On a large file the user sees nothing until the job ends, and can't tell whether it is working. Pressing Ctrl-C simply kills the process, which can leave things half-done.

The commands should show a progress line on stderr when it is a terminal and not in quiet mode. Ctrl-C during the job should stop it cleanly. A stopped job should leave the source intact, and a stopped wipe should leave a file made only of whole passes. The command should report that it stopped and exit with the failure status.

Right now RunWipe calls WipeFile with the console asker and no progress or stop argument. RunJob builds a TJobContext from only the asker and the hand-off, then calls RunEncryptJob or RunDecryptJob. Nothing reports how far the job has got. A SIGINT is not turned into anything the job can check, so the process probably just dies mid-write. The jobs layer now takes an IJobProgress and a TStopRequest: TJobContext has Progress, Stop and Stopped, WipeFile accepts both, and the stop is honoured between wipe passes and after verification. So the CLI only has to supply them.

In both commands I'll create a TStopRequest and a TProgressLine. The line is enabled only when ShowsProgress holds, meaning not Quiet and stderr is a terminal. It also needs TInterruptAsStop::Requested so it can raise the stop when the signal has come in. The asker gets wrapped in TAskBelowProgress so prompts don't collide with the line. I'll install TInterruptAsStop in a scope around the job call only. The key-phrase prompt happens before that scope, so it keeps the terminal's normal Ctrl-C handling. Handing the raw flag to an existing mechanism is a better fit than adding a separate signal path. After the job I clear the line so later messages print on a clean row.

For the encrypt/decrypt result, "not ended" still means the overwrite prompt was abandoned. A new case comes before the ErrorText check: if context.Stopped is set and FailureReason equals kStoppedFailure, print that text and return kFailed. For wipe, the why string already carries the stop reason, so no extra branch is needed there. Tests should cover these:
- every phase rises monotonically to its end exactly once;
- a stop before the commit leaves the folder and source unchanged;
- a stop after it keeps the source whole;
- a stopped wipe holds only whole passes.